When viridio-eventserver refuses an events file for being too large or for having problems, a path containing something like "%1" comes out garbled in the error message. The message should print the path exactly as given, so users can find the file.

Both refusal messages, the "larger than … bytes" one and the "has … problem(s); not serving it" one, fill their placeholders with chained arg() calls: first the path, then a number. After the first call the path is already part of the text. The second call replaces whichever placeholder is now lowest-numbered, and that can be a "%1" inside the path rather than the template's "%2". The number then ends up inside the path, and "%2" stays in the message. The per-error line already uses the two-string arg(path, error) form, so it is not affected.

I'll switch both messages to a single arg() with string arguments, turning the numbers into strings with QString::number. That fills every placeholder in one pass, so text inside the path is never read as a placeholder. For plain integers the output is the same decimal text. The same chained pattern appears elsewhere in the project, in appliance names and broker addresses, and gets the same treatment. A test should pass a path that holds "%1" and check that the stderr line shows it unchanged.